Registers export product lists whose headers name the price 税込価格 or 税抜価格 and say per product whether the price includes tax (外税 / 内税 / 非課税). Those columns should be read rather than ignored, so tax-included prices print correctly from an imported list.

ColumnMapping keeps one index per entry of kProductColumns in columns_. That array starts from a brace list of eight -1s, where -1 means the column is absent. kProductColumns grows to eleven entries (TaxKind, GrossPrice and NetPrice). With the same eight-value list, the last three slots would be zero-initialised. That silently claims those columns sit at index 0, the first column, for every mapping that does not set them. I could write out eleven -1s, but the same trap would return with the next column. So I initialise the array by filling it with -1, whatever its size.

fromHeader also has to change. Today the first of two cells naming the same thing wins. With several names now able to land on one column, I want the name of better rank to win and only then the first cell. The ranking probably lives beside columnForHeader and still needs a look. Tests should pin three things. A mapping without the new columns reports them absent, not 0. A better-ranked duplicate header wins over an earlier cell. Every header name the manual lists maps to its column.